The "Mittelwert" button reads every line of the memo twice: once to check whether it is empty, and again to parse it. Each line should be fetched only once per pass. The text that decides whether the loop goes on should be the same text that is parsed and reported in any error. The sum, the count, the result and the German error messages with their 1-based line numbers must stay as they are.

At the moment btnMittelwertClick loops while form.Memo1.ReadLine(state.Anzahl) is non-empty, then calls ReadValue(form, state.Anzahl). ReadValue calls ReadLine(k) a second time before it hands the text to ParseNumber with form.Dezimaltrenner. So each non-empty line is fetched twice, and the string_view that was checked is not the one that gets parsed. I don't know for sure what ReadLine costs or how long its views stay valid, so I want one fetch per line either way. I will split the parsing and error part of ReadValue into a function that takes the text, the index and the separator. It keeps the FitsSingle check, the two messages and the "(Zeile k+1)" suffix with k passed to Exception. ReadValue becomes a thin wrapper around it, because other handlers probably still call it with just the form and an index. Then the mean loop reads line 0 first and, after each increment of Anzahl, reads the next line. It passes the text it already holds to the new function.

Edge cases: an empty memo or an empty first line leaves Anzahl at 0, and Mittelwert is 0.0f as before. A bad line still throws with its own index, so the error points at the same line as before. A test should check the mean over a few lines, the line number in the message for an invalid and for an out-of-range entry, and the empty case. If the memo can be faked, it should also check that ReadLine is called once per data line plus once for the ending empty line.